When a camera device is torn down, the extension-unit controls it holds are released only after COM and Media Foundation have already been shut down on the camera thread. These controls belong to that thread's apartment, so releasing them after COM has ended is wrong. They should be released while COM is still up. The test fakes should be able to catch any control released too late.

Right now PTDevice's destructor releases the video reader and then calls mfShutdown and coUninitialize. After that the member destructors run, and each ExtensionUnitNode's destructor releases its IKsControl. The controls are COM objects of the camera thread's apartment, so they outlive COM. I'll give ExtensionUnitNode a clear() that reuses assign(0, nullptr), and have the destructor call it. PTDevice's destructor will then clear every node before the shutdown calls. Clearing leaves the slots empty, so the later member destructors have nothing left to release. I could reorder members or wrap COM lifetime in a guard object, but an explicit clear fits the existing assign-based slot handling.

The fake platform needs to detect the ordering. I'll count live COM start-ups in comUp. It goes up only when coInitResult succeeds, because a failed CoInitializeEx shouldn't count, and it goes down on coUninitialize. The fake Control gets a destructor that bumps controlsReleasedWithoutCom whenever comUp is not positive. That destructor has to be defined after Platform, since it uses the platform's members. A test should open a device, check every node holds a control, delete the device, and expect one coUninitialize and zero late releases. The capture-thread fixture teardown should assert the same zero, so every scenario covers it.